The updater lets a download through the version and product check whenever the download has no version resource, so an unversioned older build or another program can replace the installed one. A download should be refused unless it matches the installed executable's version and product information.

Today `SameProgramNotOlder` reads both versions through `VersionOf`, which returns `AsInt64()` of the `FileVersion` call. The older-version refusal fires only when both values are non-negative and the download's is lower. So a download that carries no version resource is never refused here. A packed version whose top bit is set would also look negative and skip the check. The product-name side, which refuses with `kOtherProduct`, probably has the same gap and still needs a look. I'll have `VersionOf` check the result's tag and return an optional `FileVersionNumber` unpacked from `uint64_t`. `VersionText` will then print the parts directly.

The rule becomes: where the installed executable carries a version or product name, the download must carry one too. If the installed version resource cannot be read, every download is refused with the new unreadable-version message. I'll expose the check in the header as `OlderOrOtherProgram`. It takes an `ArgRecord`, so a path or a held file both work, and it returns the box text, or null, after tracing. The caller shows the box, and tests can call the check directly.

Tests should pin these cases:
- A download without a version is refused when the installed file has one.
- A lower version is refused, and an equal version is accepted.
- A high major version is compared correctly.
- An installed file without a version skips the version check.
- An unreadable installed resource refuses.
- A missing or different product name is refused.